Some GUI tests can crash the whole test binary instead of failing cleanly. They index into containers or dereference widget lookups without first checking that these are non-empty or non-null. A missing item should produce a clear failure message, and the rest of the suite should still run.

In the properties-page fixture, Find does its own findChild on h.Window() and reports a missing widget with ADD_FAILURE. Other tests call findChild directly and get no message at all, so the same lookup logic is duplicated and done inconsistently. I want a single lookup on the harness, so I delegate Find to h.Find<T>(name). I expect that helper to keep reporting a missing name, but I still need to check that it does. In ApplyStoresEverythingAndTheWindowFollows, the summed size check is an EXPECT_EQ. Right after it the test reads RangePPItems()[0], so if the lists came back empty the test would keep going and index out of bounds.

I turn the total into ASSERT_EQ against 96u, and I add an ASSERT that RangePPItems() holds exactly 32u. That gives [0] a guard. It also pins down how many of the 96 fall to RangePPItems, which the sum alone cannot show. The same care goes elsewhere: openedPorts.back() gets an emptiness assert before it is used.